Generator dialogs can show only a line sketch in the top-left slot above the parameter fields, or leave that slot empty. A dialog that has no sketch cannot put a widget of its own there. Some dialogs probably need this, for example one that wants another illustration or a control in that spot. They should be able to fill the slot and still get the same margin and layout.

Today CGeneratorDlg::Finish takes an optional Sketch and an optional `below` widget. When a sketch is present, it builds a GeneratorSketch from the form's illustration curve and count. It wraps that in a row with GeneratorPreview::LabelMargin spacing and a trailing stretch, and puts the row at the top of the left column. Without a sketch, nothing goes there. So a subclass has no way to supply its own widget in that slot except by copying the layout code. I'll add an `inPlaceOfSketch` widget parameter. If a sketch is given, it is turned into the GeneratorSketch and takes that place. Then one branch wraps whichever widget is set, so the margin and stretch are handled the same way for both. I'll put the new parameter before `below` so the two "top-left" arguments sit together.

That order breaks callers that pass `below` by position. CExternalDlg's call must become `Finish(std::nullopt, nullptr, data)`, and the header comment and default arguments need updating. Any other callers that pass two arguments still need a look. If both a sketch and a widget are given, the sketch wins and the widget is silently dropped, so callers should pass one or the other. A test should check that a passed widget sits in the left column with the label margin, and that the external dialog's data preview still appears below the preview.